Writing VOB files copies almost every byte of the input MPEG unchanged, yet today all of it passes through a user-space buffer: it is read block by block and written back out. On large titles this costs CPU and memory bandwidth for nothing. The dirty pages also pile up until the file is closed, so the disk sits idle and then stalls at the end. The file layer should be able to copy a byte range from one open file to another without that round trip, using an in-kernel copy or clone where the file systems allow it. It should also be able to start flushing written data early.

The file class offers positioned reads (ReadFullyAt), sequential and positioned writes (WriteAll, WriteAllAt), and a sequential-read hint. It has no way to move bytes from one open file to another. The VOB writer works around this by pulling each block of packs into its buffer and writing the buffer out, even though only a few packs per VOBU are actually changed. Nothing asks the kernel to start write-back, so a long sequential write leaves everything to Close or Sync.

I want a copy primitive that appends a range of the source at the target's current position and leaves the source's own position alone, which matches how positioned reads are used elsewhere. The best way to copy depends on the pair of files, so I try three ways in order. copy_file_range comes first because it can clone blocks on file systems that share them. sendfile is next because it goes from the page cache to the target and also works across file systems, and probably to non-regular targets such as a pipe. A pread plus WriteAll loop through a 1 MiB buffer, allocated only when needed, is the last resort. Using copy_file_range alone would fail with EXDEV or EINVAL in exactly the cross-file-system and pipe cases. Using the buffer alone defeats the purpose. When a way fails with an error meaning it is not available here (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, ETXTBSY), the copy falls through to the next way and continues from the bytes already done.

Edge cases. I reject a from_offset that does not fit in off_t, or a size that would push the end past off_t's maximum, with EINVAL before any copying. Each call asks for at most 1 GiB. EINTR retries the same call. A zero return means the source ended, so I return the short count with no error, as the header comment promises. Any other failure returns 0 and reports "copy to" with the target's path. A failed WriteAll in the buffered way also returns 0, leaving its own error in place. A target opened read-only gives EBADF from the first two ways, so the code drops to the buffered way, where the real write error surfaces. That keeps "not writable" an error rather than a silent fallback.

I also add a write-back hint built on sync_file_range with SYNC_FILE_RANGE_WRITE. It is guarded by OffsetFits and reports nothing. The VOB writer will call it every 32 MiB and use the new copy for untouched packs, keeping its buffer only for packs it rewrites. Its old assertion that the block holds at least 1 MiB can then go, leaving only the pack-multiple requirement. Its part bounds now also reject a negative first VOBU. The writer's restructured loop still needs a careful look.

The test should copy into a fresh file that already holds "head", so the current-position semantics are pinned down. It should use three targets: the same file system, /dev/shm to cross file systems where the test folder is not one, and a pipe reached through /proc/self/fd. It should check a multi-megabyte range, a tiny one, and a range running past the source's end that yields only what exists. It should confirm that a read-only target returns 0 with an error naming the path.